The GUI tests rely on fixed sleeps (for example a 50 ms wait after New) and then assert. On a slow or loaded machine this makes them flaky. They should wait until the state they check has actually arrived, and fail with a clear message if it never does. The shared test helpers, such as the scoped locale, should live in one common support place under one namespace.

Right now the document test triggers action 57600 (New), declines the save prompt through the modal hook, and then sleeps 50 ms before checking that `m_view->LogText()` is empty and that nobody was asked. If the event loop hasn't finished the new-document work by then, the test fails even though the program is fine. I'll replace the sleep with `WaitFor` on the log text becoming empty. The predicate is the same thing the test asserts, and an ASSERT with the message "New kept the log" makes a timeout read as a real failure rather than a confusing later EXPECT. `WaitFor` itself becomes a thin call to `QTest::qWaitFor`, so its event-processing behavior and default timeout stay the same.

Alongside this, `ScopedLocale` moves from res/ to support/ and into `vexmoor::test`. Every file that includes it needs the new path plus a `using namespace vexmoor::test`. The frame test's 20 ms sleep gets the same treatment.